Opening a large file for preview on a slow drive, such as a network share or a spinning disk, keeps the window busy. Each step of the load reads the file on the window's thread, and between pieces it asks the drive for the file's size again. A drive that stalls therefore freezes the whole pane. The file reading should be able to run away from the window's thread and should hand back plain bytes. The window then only takes in what has arrived. Checks for a file that shrinks or is rewritten during reading must still make the load fail, not show a mixture.

Today `PreviewFile::readInto` does three jobs at once. It reads up to `bytes` into its own `piece_` vector, records the head and tail samples, and appends the piece into the `PreviewText`. On the first call it also reserves the text's memory, and at the end it calls `text.finish()`. Because the file writes straight into the text, whoever reads must also own the text, which means the window's thread. Every call after the first on a file that tells its size also goes through `checkUnchanged`, which runs `fstat` and then compares the samples. On a drive that answers slowly, both the read and the metadata query block inside the pane's 8 ms step.

I want the reading to know nothing about the text. `readPiece` fills a caller-owned buffer, and its `last` flag says when the file has been read to its end. The caller, probably a load object running on the drive's thread, can then pass the piece to the window, which appends it and finishes the text. I considered a buffer the text lends out, but that would tie the reader back to the text's memory and its thread. A plain byte buffer with a capacity and a size is simpler to hand between threads. It is reused when it is big enough and replaced with `make_unique_for_overwrite` when it is not, so no time goes into zeroing memory that is about to be overwritten. The capacity is at least 1, so that a zero-byte read at the end of a file still leaves a valid pointer. `last` is cleared at the start of every call, so a reused piece never carries a stale flag.

The size check moves to the end. During the reading, `checkSamples` compares only the first bytes and the last ones read, and those pages are probably still in the cache. Once the reading ends, one `fstat` confirms the file still claims at least `size_`. The full-length case then compares the samples once more. A file cut short in the middle either ends early, which the final `fstat` catches, or fails the sample comparison. Files under /sys that report a page's size but hold less still pass, because their stated size does not drop. Unsized files skip both checks and stop at `kUnsizedLimit`.

Other code has to follow. Whatever drives the load now has to reserve the text, widen line breaks while appending, and call `finish()`. The sizing comment that used to sit next to the reserve should probably move with it. The header comment has to say that only one thread at a time may use the file. The edit pane needs a way to be woken from another thread, and that waking must stop once the pane is gone.

The tests should concatenate the pieces and compare the result with the bytes the file held. The test for a file changed during reading should expect either an exact match or "Cannot open file <path>". The pagemap test should still stop at 16 MiB with `expectedSize` at 0. An empty file is worth pinning too: it should finish on the first call with `last` set and no bytes read.